The comment on the test about a task name ending in a lead byte whose trail was a blank misdescribes its own fixture and its reasoning. It should match the data the test writes, and say under what reader the "=" gets swallowed.

The test writes a Cloudkeep.dat whose first task line is "A\x81" followed by three blanks and then "=9,9". The comment above it talks about "A\x81 " with a single blank. It also calls that one double-byte character and says that saving it as "A\x81=" would swallow the "=". That holds only for a reader that pairs a lead byte with whatever byte follows it. As written, the comment does not match the fixture and makes the failure sound unconditional.

I'm rewording the comment only. It will say that the reader strips the blanks from "A\x81   " and gets "A\x81", a name ending in a lead byte. Written back as "A\x81=", such a name lets a reader that pairs a lead byte with any byte take the "=" as its trail. I'm keeping the note that a lead byte followed by "?" stays a whole name and reads back. The fixture bytes and the test's assertions stay as they are.